The dialog's control identifiers are moving into the logic layer's namespace, so the bare `id::` spelling no longer names the page controls. The window-to-register table test in this file drives the pages through page index and control ID. It should name those controls explicitly under `logic::pages::id`, so that it builds against the new layout and still checks the same thing. The cases, the values typed or chosen, and the expected register bytes must not change. This test is a main guard that settings entered in the windows reach the correct registers.

The `WindowsToRegisters.TableOfEntries` test builds an array of cases. Each case has a label, a lambda that acts on the harness `t` through `Enter(page, control, text)` or `Choose(page, control, index)`, and a list of expected pairs of register index and value. The loop then calls `MakeHost()` for each case. Today every control is written as `id::kSomething`, for example `id::kPacketNumber`, `id::kAutoFreqHop`, `id::kSyncValue`, and the array element `id::kKeyCodeEdit[14]`. That only resolves while an unqualified `id` in this scope means the page-control namespace.

The need comes from moving the identifiers under `logic`. In the other places that change together with this one, main-dialog IDs become `logic::id::kDirect` and `logic::id::kFrequency`. Page IDs that were written `pages::id::` become `logic::pages::id::`, and even the clock-pin message becomes `logic::WM_CLOCK_PIN`. After the move, the short `id::` name in this file no longer resolves to the page controls it means. So the fix here is mechanical: every control reference in the table becomes `logic::pages::id::...`.

One alternative is a local namespace alias or using-directive so the short `id::` spelling keeps working. I prefer full qualification. The project now has two `id` namespaces, `logic::id` for the main dialog and `logic::pages::id` for the pages. A short `id` alias could quietly bind to the wrong one, and every control in this table is a page control. Writing the full path makes that obvious at each call site. It also matches how the sibling tests and the replay code spell them. The lines get longer but stay readable. Keeping one convention across the test files also saves the next reader from checking which alias is in force.

There are a few details to keep intact. The key-code case indexes an array, `kKeyCodeEdit[14]`, and it must stay an index into the qualified array with the same subscript. The first argument, the page index (0 through 6 here), is not an identifier and must not change. Choice indices and typed strings such as "256", "A55A", "123456" and "1FF" stay exactly as they are. The expected register pairs are untouched. Nothing in the harness methods `Enter` and `Choose` needs to change for this file, though I should still confirm their signatures take a plain int control ID.

Elsewhere, every test and window helper that still writes bare `id::` or `pages::id::` has to be updated the same way. That includes the pages-to-registers table, the addr-page test with its radio list and progress position, and the step replay's text-field switch. I also need to grep for any remaining unqualified uses, including message constants like the clock-pin message.

The test itself is the check. Every case must build and still produce the same register bytes. Examples are 0x28 = 0xFF for packet number 256, the refused zero values leaving 0x08 and 0x4C, and the four sync registers for "A55A". If any expectation had to change, that would mean I picked the wrong namespace for a control, not that behaviour changed.